Today, a run that is killed part-way, whether by SIGKILL or a second Ctrl+C, can leave job folders behind in the temp root. The cleanup on the next run only removes those folders when they are empty. In update mode a killed run usually leaves its held temporary fragments inside the folder, so the folder is never cleared and these leftovers pile up.

The wanted outcome is that a dead run's folder goes along with its throwaway temporary files. Anything else stays where it is: a kept fragment that a report named, subfolders, links, and folders belonging to live processes.

Right now PlatformRemoveEndedJobFolders opens the checked root, collects the names that belong to processes that have ended, asks ProcessHasEnded once more, and calls rmdir through unlinkat(AT_REMOVEDIR). That call only succeeds on an empty folder and never follows a link. Any file inside, including a held temp fragment of update mode, is therefore enough to keep the folder alive forever. The platform layer cannot tell temp fragments from kept ones by itself. So I will pass in an optional predicate, leftOver, which defaults to empty so that current callers keep their behaviour. RemoveEndedJobFoldersOnce will supply DobDocHeldIsTempName, which rejects the "kept-..." form. That way a fragment a report named still holds its folder.

The deletion has to be conservative. I will open the folder with openat and O_NOFOLLOW|O_DIRECTORY, so that a job-folder name that is really a symlink to somewhere else is never looked into. I will fstat the folder and skip it unless st_uid matches geteuid(). For each entry I will require IsPlainName and a leftOver match, then check it with fstatat(AT_SYMLINK_NOFOLLOW) and keep only S_ISREG entries, removing them with unlinkat relative to the folder fd. Links and subfolders are never removed even when their names match, which means the following rmdir fails and the folder stays. I do not want a recursive remove, because it would have to trust everything below. The file removal happens only after the second ProcessHasEnded check, so a recycled pid does not lose its files.

The header comment needs rewriting to describe the new behaviour. The tests should use a predicate, for example one that accepts names starting with 'h', and cover these cases: an empty folder that goes; a folder holding only matching files that goes; a folder with a non-matching file, a link, or a subfolder that stays with exactly that entry left; folders of a live process and of the current pid, and a non-job name, that are untouched; and a root entry that links to an outside folder, whose file stays intact.